When a router goes quiet (for example because its nodes are closed), the worker that reads its answers can lose track of which request an answer belongs to. After enough time-outs it asks again. If the earlier answer then arrives late, an acknowledgement meant for an older request can be taken as confirming the instruction sent after it. Every answer should be matched to the request it actually answers, so an instruction completes only on its own confirmation. The tests should check which instruction the router confirmed, not how many acknowledgements it happened to send.

Today the worker tracks one exchange at a time. It has a flag for whether the last request is unanswered, the sequence of the instruction that request carried (0 for a poll), and a count of quiet reads. After kReadsBeforeAskingAgain time-outs it repeats the request. The router answers every request once and in order, so the answer to the abandoned request can still arrive. It is then read against the newest request, and an acknowledgement can complete an instruction it was never for.

I plan to keep a deque of outstanding requests in the worker, each holding its sequence and how many requests in a row, itself included, carried it. Each answer read belongs to the oldest outstanding entry. When the silence limit gives answers up for lost, I count them as late answers that may still come, capped by a new constant. An acknowledgement then completes an instruction only if more requests than that count in a row carried it. I prefer this to simply discarding everything after a timeout. Discarding would either drop genuine confirmations or still mis-pair them, because the router's answers stay in order no matter what the worker decides. Edge cases are the cap on late answers and polls, which carry no instruction and must still take their place in the queue.

In the tests, repeated requests carry the same instruction, so a quiet router may confirm it more than once. instructionUntilAcknowledged currently waits for usbsim_acks_sent to reach exactly 2, and that becomes fragile. I'll instead wait until the read worker is no longer pending. staleAcknowledgementDoesNotCompleteANewInstruction drops its wait for exactly one acknowledgement. It keeps waiting on isPending and then checks what was confirmed.

What the tests must pin down is which instruction the router confirmed last. I'll factor a small helper that reads the last acknowledged instruction from the simulator and returns an empty array when there is none. That covers an acknowledged count of zero and fails the comparison visibly. The helper replaces the inline code in lateAcknowledgementCompletesOnlyItsOwnRequest. In instructionUntilAcknowledged the last confirmation must equal the calibration instruction bytes. In the stale test its first six bytes must be the earlier clear instruction.